When a TLS 1.3 server refuses or requires a client certificate, the handshake still appears to succeed. The refusal only shows up at the first read, so the exchange is reported as a failed or incomplete reply. It should instead be reported as a client-certificate problem: certificate wanted or certificate refused, with OpenSSL's reason.

Today TlsClient::Connect returns Done once SSL_connect finishes. Under TLS 1.3 the client's part of the handshake ends before the server has judged the client certificate. The server's alert therefore arrives during ReadReply, and RunExchange only dumps the OpenSSL errors and builds a ReplyOutcome. The TlsProblem values ClientCertWanted and ClientCertRefused already exist, but they can't be reached on this path. I'll add a header-level ClientCertificateRefusal(bool clientCertGiven) that peeks at the thread's error queue without popping it, so ReportOpensslErrors still prints everything. It maps certificate_required to Wanted or Refused depending on whether we offered a certificate. The other certificate-related alerts map to Refused only when a certificate was given, otherwise to None.

To know whether a certificate was offered, Result gains clientCertGiven. Connect probably fills it from the context's configured certificate. RunExchange then passes a synthesized Result to TlsOutcome instead of using ReplyOutcome, with detail taken from the queue's reason string. A send failure still overrides that outcome. Tests should pin down these cases: certificate_required with and without a certificate, bad_certificate without one yielding the ordinary reply outcome, and non-SSL errors yielding None.